The company window ("Empresas") has several problems. When there are no companies and I press Agregar, "Persona Jurídica" is not chosen. Tab stops on every option button and jumps around instead of following the rows. The company list is too narrow to show the CUIT and a useful part of the name. Fields shift when switching to "Persona Física" or between modes. Long texts show their end rather than their beginning. A wrong CUIT message can leave the clicked button half pressed and the focus in the wrong place. The window should be stable and predictable to use from the keyboard.

Today the constructor checks OptJoF0 and OptTieneSuc1 right after creating them, before the two QButtonGroups exist. At that moment all four radio buttons share one parent and act as a single automatic choice, so checking "No" for branches clears "Persona Jurídica". When a company is displayed this does not show, because the person kind is probably set from its record. With no companies, though, Agregar starts with neither person kind chosen. The fix is to set both defaults after each pair is in its own group. I also want each group to have a single tab stop on the chosen button, with the arrow keys moving within the group. A small helper in the widgets header can do this by switching focus policies whenever buttonToggled fires.

The layout puts the CUIT and the name inside the grid, so the grid and the list share the width in a fixed 3:2 ratio. I plan to move the CUIT with the person kind, and the name, into their own rows across the top. The form then takes the stretch, and the list takes the width it needs. That width is computed from the list's font metrics: the CUIT width from CompanyLookups::cuitWidth(), plus " | ", plus 35 characters, plus the scroll bar extent and the frame. lblNombre switches between "Razón Social(*)" and "Apellido y Nombre(*)". I measure the longer caption and use it as the minimum width of both top labels and of the grid's first column, so the fields do not move. The widgets each mode hides (txtField9, cboLocal, the branch choice, the search controls) keep their room when hidden, by setting retain-size-when-hidden on their size policies. Tighter margins and spacing should help everything fit inside the fixed MDI child.

Tab order currently follows creation order. I will set it explicitly, row by row, with a tabOrder helper. The list takes the focus when the window first shows. setMode also moves the focus back to ListEmpresas on returning to browse mode, but only if the focus is inside this window. Otherwise the keys stay on whichever button took the place of Grabar or Cancelar. display() resets every text field's cursor to position 0, so narrow fields show the start of the text. lock() keeps its logic, with txtField9 and txtField10 always read-only, but goes through Fields::readOnly like the other forms. What that helper does beyond setReadOnly still needs a look.

checkCuitOnLeave runs the check and opens the error while the focus change is still in progress. If the move came from a click, the message appears mid-click and the clicked control stays pressed. I will defer the check with a zero timer to a new checkCuitAfterMove, which reschedules itself every 20 ms while any mouse button is held. Because time passes in between, it rechecks everything: the mode may now be browse after Cancelar or Grabar, a check may already be running, the focus may be back on txtField0, or the CUIT may be valid. The message goes through a reportOn helper, which puts the focus on the field both before and after the dialog. An MDI child gives the focus back, when the message closes, to the control that had it when the message opened, so the field must already have it.

Tests need a realistic host: an MDI area holding the window as a fixed child through ChildWindows::addFixed. A test should check that the layout's minimum size fits the window, that the list is fully inside it with a visible scroll bar, and that a long entry's CUIT plus 35 name characters fits the viewport. It should also check the tool tip and that cursor positions are 0 after display. Another test should check that Agregar with no companies chooses Persona Jurídica. A data-driven test should check that fields keep their positions across person kinds and modes.

Separately, ChildWindows may need to reactivate the previously used child window when one closes. Otherwise no child window may be active and the access keys fall through to the menu bar.